When the very first write to the settings store fails, for example a .reg import that stops partway, the code deletes the store file and its -wal, -shm and -journal companions. This clean-up races with other writers. Any connection already waiting on that file has to detect the deletion and start over, and after a few tries it gives up with a busy error. A failed first write should simply roll back like any other failed write. An empty store file may stay on disk. Later readers and writers must treat it as a store with nothing in it.

Today `BeginWrite` reports through an optional `fresh` flag whether the store had no layout before. When a write transaction, a batch, or `BeginWrite` itself fails on such a store, `Abandon` unlinks the store file and its `-wal`, `-shm` and `-journal` siblings, and only then issues `ROLLBACK`. It does the unlink while it still holds the write lock. Because the file can disappear under a waiting connection, `OpenLocked` has to guard against it. It opens the file, runs `BEGIN IMMEDIATE`, then `stat`s the path. If the path is gone it rolls back and tries again. On the third failed attempt (`attempt == 2`) it returns `kBusy`.

This arrangement is the source of the trouble. The `stat` only proves that something exists at the path. It does not prove that the handle we hold refers to that file. A writer that keeps losing to abandoned first writes gets `kBusy` for no real reason. Unlinking the WAL and shared-memory files while other connections may have them open also works against how SQLite expects those files to be managed. The only gain from all this is cosmetic: no file stays behind after a failed first write.

I would rather drop the clean-up entirely than harden it. `BeginWrite` already creates the schema, sets `application_id` and sets `user_version` inside the immediate transaction. A `ROLLBACK` therefore returns the file to the empty state that `Identify` reports as `Content::kEmpty`. The next writer sees kEmpty again and lays the store out as if nothing had happened. The `journal_mode=WAL` pragma runs outside the transaction, so it may persist. That is harmless, since it is only a tuning setting.

With that decided, `OpenLocked` folds back into `BeginWrite` as a single open, identify, pragma, `BEGIN IMMEDIATE` sequence with no retry loop. `RemoveStoreFiles` and `Abandon` go away. Every rollback path becomes a plain `ROLLBACK`. That covers `BeginWrite`'s failure branch, `WriteTransaction`, and `SettingsBatch`'s destructor. The `fresh` parameter, the `fresh` member of `SettingsBatch::Connection`, and the forward declaration's default argument disappear too. `Begin` then builds the connection from the db alone.

One edge case needs checking. An empty file can now exist without ever having held a layout, so the read paths must treat it like a missing store. `OpenExisting` and `OpenForRead` go through `Identify`. I still need to confirm that looking up a key in such a file yields "not found" (code 2) and not the 1015 refusal. Concurrent writers need no special handling now, because the file they wait on is never removed.

For tests, the test about a writer waiting on an abandoned first write loses its premise, and its `<thread>` include goes with it. The reg import test should stop asserting that no store files remain after a failed import. It should instead assert that the key from the failed import is not found (code 2). It should keep checking that a following `set` succeeds, that a second failed import leaves the existing value untouched, and that the new key is still absent. The test name should say that an empty store is left behind, not that nothing is.